Opening Properties for a drive is broken. From the drives view with a drive selected, or from inside a folder with nothing selected, the target is a bare "D:". Windows reads that as the process's current folder on D:, not the drive itself, so the wrong properties come up. The root should be named instead.

PropertiesTarget builds the path that the Properties verb is run on. With no selection in a folder view, it copies the first two characters of CurrentFolder() through lstrcpynA with a count of 3, which gives "D:". With a selected drive, it formats "%c:" from DriveLetterOfDisplayName. Both produce a drive-relative name. Windows resolves that against the per-drive current directory, so the properties shown are probably for some folder rather than the drive. The fix is to format "%c:\\" in both places. Appending a backslash to the copied prefix would be clumsier than one wsprintfA call from CurrentFolder()[0].

The Drives-with-no-selection case ("explorer") and the Folder-with-selection path through JoinPath stay unchanged. A zero letter still returns false. The PropertiesAndTheNumberedTree test expects "D:|E:". It must now expect "D:\\|E:\\" so that both drive cases are pinned to the root form.